The test data directory is always set up for the SQLite files, so the test suite cannot run against a PostgreSQL server. When the suite runs against a test server, each test's fresh data directory should point at its own fresh server database. That way the server engine is exercised by the same tests.

KatalogTestowy creates a temporary directory with Bazy and Config subfolders and makes it the data directory through core::ustawKatalogDanych. Nothing more happens, so every connection opened in a test attaches SQLite files. The connection code now reads the server setting from the data directory's Config/serwer.txt, which means a test directory only has to contain that line for its tables to live on a server. In the constructor I'll check serwerTestowy(). If it is set, I create a BazaNaSerwerze held in a unique_ptr member and write its connection string, followed by CRLF, into Config/serwer.txt.

The file is written only when serwer_->utworzona() is true and the file opens. A failed database creation therefore leaves no setting behind, and the later otworz() attaches the SQLite files instead. BazaNaSerwerze is only forward-declared in the header, so the destructor has to be defaulted in this file, where the include makes the type complete. That destructor drops the test database when the directory goes away. SQLite-only tests, such as the lock checks, need to skip or return early in a server run.